The error messages raised when reading an MV1 file are fixed English text built straight into the reader. Examples are a line with no value for a column, a frame number out of range, and a frame number repeated on another line. These messages can't be translated, and they sit apart from the other user-facing import and export messages. They should come from the project's shared, translatable message texts, like the rest of the exchange code.

The MV1 reader throws FileFormatError in three places, each with a QStringLiteral. The column lookup uses "the line has no value for this column". The frame-number check in ReadMV1Data uses "\"%1\" is not a frame number from 0 to %2", with the text and MaxFramesPerFile. The duplicate check uses "frame %1 is already on line %2". The other exchange readers and writers are moving to RKText lookups with rktext keys from ExchangeMessages.h, and FileFormatError's own line and field prefixes are moving too. So I include that header here and replace each literal with RKText(rktext::NoValueForColumn), RKText(rktext::NotAFrameNumber) and RKText(rktext::FrameAlreadyOnLine).

The .arg() chains stay in the same order, so each key's text must keep %1 and %2 in the same meaning as today. The field names passed as the third argument, such as "Frame number", stay QStringLiteral. I should check that those keys exist in the message table. A test should feed an MV1 file with a bad frame number, a duplicate frame and a short line, and check that the default-language messages read as before, with the values filled in.